When a plan file written by a newer version is opened, the members this version does not understand are listed and left out. A later save, from the window or through the command line's save-plan output, then writes the file without them. The newer version's settings are silently lost just because the file passed through an older program. Saving should keep every member that was not understood, with its value, at the same place in the document: at top level, inside the finder or converter object, or inside an individual interferer. Reading the saved file again should give the same values and the same list of ignored members.

Today the reader's `CollectUnknown` only appends each unknown member's dotted name to `ignored`, and `PlanDocumentText(values)` writes only what it knows. So the values are gone as soon as the document is parsed. I want the reading to carry those members with their values, nested the way the document nests them, in a new `kept` object on `PlanDocumentReading`. `PlanDocumentText` then takes that object, with an empty default so other callers still build. Keeping it as a `QJsonObject` that mirrors the document seems simpler than storing raw text or paths. It round-trips arbitrary JSON such as the window's array, and merging it is a walk over two objects.

Merging needs care. At top level, a kept member goes in only where the values wrote nothing of that name. The finder and converter objects are created when only kept members belong there. The interferers list is the tricky case. Kept entries attach by index to the interferers that are actually written, and only those. An entry made of nothing but unknown members would be an interferer with no centre, and the file would no longer read. So when the model shrinks, kept members of dropped interferers go with them. When the model is gone, nothing is written into an interferers list. Converter-level members like `skew` probably still create a converter object, and that must still read back as a default `SpurModel`.

The session stores the reading's kept members on Open and on Adopt and passes them to Save. `RunExports` also needs them for the command line's save-plan output. The test should cover several things. First, an unchanged round trip gives equal values, ignored and kept, with the window's array intact. Second, with one interferer removed, the second interferer's `q` is no longer ignored while `converter.skew` still is. Third, with the model reset, the file still reads, as a default model.